The replay file code and its tests write difficulty as bare numbers. The decoder checks the range 1 to 4, and the tests use 3 for a sample run and 5 for a difficulty that doesn't exist. If the game's list of difficulties changes, these numbers can quietly disagree with it. Replay validation and its tests should follow the game's own difficulty definitions, so that adding or reordering a difficulty keeps them in step.

Right now decodeReplay rejects a replay when difficulty is below 1 or above 4, with the same message it uses for a bad ending: "the replay names no difficulty or ending of this game". The test mirrors those numbers. sampleRun sets difficulty to 3, and the refusal case sets it to 5. I want the bounds to come from the named difficulties in app/Difficulty.hpp. The lower bound becomes game::Average and the upper becomes game::BossFight. The ending check stays at 1 to 3, because endings are a separate enum. I could hide the range behind a helper, but comparing directly against the first and last named values keeps the decoder readable. It still depends on those two names staying at the ends of the list, which I should check in that header.

In the test, sampleRun uses game::Hell, and the "no such difficulty" case uses game::BossFight + 1. That way the case stays exactly one past the last valid value however the list grows, and it must still be refused with "no difficulty". While I'm in the encoder I'm also renaming bitsOf to floatBits, which is cosmetic. The round-trip test, which must read back bit for bit, already covers the encoded byte.